Running `korvo help render` (or `korvo render --help`) prints the render options and then an "Other commands:" section that repeats the describe, params and editor usage lines. That blurs the line between a command's own help and the overview. Each command's help should cover only that command. The overview should stay the one place that lists every command. The test should catch any command help that leaks another command's usage line.

Right now the render case of Usage() appends "Other commands:" with kDescribeLine, kParamsLine and kEditorLine after kPluginHelp. So render's help shows the usage of three other commands. The existing test checks only that `help X` exits 0, matches `X --help` and starts with "usage: korvo X". It never checks what else appears, so it doesn't notice this. The fix in Usage() is simple: drop that block and go straight from kPluginHelp to kExitHelp. The overview keeps listing all commands. Any other command that carries a similar trailer probably needs a look too.

In the test, I want a rule that covers every pair, not one that removes a single string by hand. First I collect each command's usage line, meaning the first line of `help <command>` minus the "usage: " prefix. Then I assert that no command's help contains another command's usage line. I'm folding "help" into the same list, so I can drop its separate block with its exact "usage: korvo help [COMMAND]" prefix check. It still goes through the shared "usage: korvo help" prefix check. "help --help" probably isn't a form that exists, so I skip the `--help` equality for that entry only. Taking the usage lines from the real output, rather than from constants, keeps the test in line with whatever Usage() prints. The prefix check stays as it is.